The power-cut tests mount their ext4 loop volume with only commit=1. Under ext4's default behaviour, a rename that replaces an existing file forces that file's data out before the rename commits. This can hide a program that names its copies before their data is safe, a bug other file systems would expose. The tests should mount so that a rename over an existing file gets no such help, and both places that mount the volume should use the same options.

Right now the PowerCut fixture mounts ext4 with "commit=1" in two places. One is the disk_ member, built as a 128 loop volume. The other is on_cut_disk, which remounts a cut image to check that every name visible under dst matches cut.names. The header comment only explains commit=1: the journal wait after a stop is then about two seconds instead of ten. commit_wait encodes that as two seconds plus a margin.

The problem is ext4's auto_da_alloc heuristic. When a rename replaces an existing file, ext4 flushes the file's data before the rename commits. A program that renames a temporary over an existing file without syncing its data first would still look correct under a cut here. On a file system without this heuristic, it could leave a named but empty or partial copy. Mounting with noauto_da_alloc turns the heuristic off, so the test sees what other file systems would do.

The two mount sites must not drift apart. A cut image remounted with different options than it was written under would muddy the check, so I am putting the option string into one constant beside per_folder and commit_wait and using it in both places. commit_wait stays as it is, since commit=1 is unchanged. The header comment needs a sentence on why noauto_da_alloc is there. If a program under test depends on the heuristic, these tests should now fail on the named-files check. That failure is the point, not a test problem, though I probably need a look at whether any existing expectations relied on it.